The buffer pool header still names its constants in the old k-prefixed style: the small and large buffer sizes, the idle-bytes cap, and the fixed piece size used by the pooled byte queue. The rest of the codebase is moving to upper-case constant names. These should follow, so that names read the same everywhere and callers and tests can use the new spellings.

BufferPool exposes three public static constexpr sizes: kSmall (16 KiB, for received stream data), kLarge (64 KiB, a send chunk) and kMaxIdleBytes (16u << 20), which is also the default for the constructor's max_idle_bytes argument. The bytes(Size) helper maps a Size onto the first two. PooledBytes keeps a private kSize fixed at Size::Small. I'll rename these to SMALL, LARGE, MAX_IDLE_BYTES and SIZE. The values, the default argument and bytes() keep their behaviour; only the spellings change. I won't keep the old names as aliases, since two spellings of one constant would defeat the point of a consistent style.

The public names are used outside the header, so every user has to move in the same change or the build breaks. That means the PooledBytes implementation (push, read, clear), the buffer pool tests, the connection code's static_assert that its largest transmit payload fits a small buffer, and the host test that subtracts idle small buffers from the heap count. Anything else that still uses the old names needs a search before I finish. No new test is needed. The existing tests already use these constants for sizes and caps, so if they compile and pass with only their spellings changed, the rename is complete and nothing shifted.